The segmented switch control lives in the grid module's controls header, but batch editing, receive, import, lot editing and label options all use it. It should be a shared UI widget, so these screens stop reaching into grid internals for a general-purpose control.

Right now BatchItemEditor includes the grid controls header only to get grid::SegmentedSwitch. It uses that type in buildQuantityRow, where it connects the condition switch's chosen signal to a lambda that maps the index to a condition code. The same pattern appears in the receive dialog, the import dialog and the shared quantity/condition line helper. That last one is telling: a helper in the shared folder depends on grid. The switch has nothing grid-specific about it. I want it in its own shared header under the kelvara::ui namespace. Inside ui code it is then written as plain SegmentedSwitch.

The change here is mechanical. I drop the grid include, include the shared segmented_switch header, and rewrite the chosen-signal connection with the new qualified name. I keep the include ordering alphabetical. Every other user has to follow: the dialogs, the color wheel screenshot tool (which now needs ui::SegmentedSwitch), and the test helpers whose clickSegment clicks through segmentCenter. I still need to check whether grid code itself includes the new header. I also don't expect a behaviour test here. The existing tests that click segments and check the selected index should keep passing once they compile against the moved type.